When a link leads to a refused page, the refusal box appears and the browser starts going back to the page with the link. But if the refused page's own title arrives while the box is open, the browser is sent to the empty page instead. The user should end up on the page they came from, with exactly one box.

In refuseRestricted, once a refusal's box is open, any later matching title calls keepRefusedPageAway. The existing test pins this down: the recorded calls are Stop, GoBack, Stop and then a navigate to the empty page. So a go-back already under way from leaveRefusedPage is cut short, and the page before is lost. I want the refusal to remember that it is moving back, which is the case when the page was not replaced. While that move is running, a title arriving with the box open should change nothing, and the check after the box decides. I still need to look at where this new state gets cleared, probably when the check runs or a new refusal starts.

The check after the box relies on m_documentLeft. A page brought back from the engine's cache of pages gone back from starts no load, so documentRequested must also set m_documentLeft. Otherwise the check would think we are still on the refused page and push us away again. The unit test should now expect only Stop and GoBack, still with two prompts. An engine test should click a link to a casino address and check that the URL comes back to the linking page with one prompt. It should still be there after the refusal check has passed.